Several dialog refusal tests each repeat the same block of setup before pressing "Apply": pick the source, empty both frame lists or set the range, then tick "Save Undo". The copies can drift apart. The setup should be written once and shared so that every refusal test prepares a dialog the same way.

In the stripe dialog refusal test, and in at least two other refusal tests, the case loop readies the dialog by hand. It calls choose on sourceList. It clears cboFrameStart and cboFrameEnd when emptyLists is set. Otherwise it calls range when start is zero or more, and a negative start leaves the lists alone. Last, it ticks chkUndoSave so that a refusal can show that no undo was written. The blocks match apart from d-> against d. and r against c for the case, and one copy calls range unqualified. I plan to add a template helper in the lvtest namespace next to range, generic over the dialog type like range. It keeps the same order and the same start < 0 rule.

I keep the order as it is: source first, then lists, then the undo box. Something in the dialog may react to the source choice, so moving the steps around could change behaviour. Each call site passes the dialog by reference, dereferencing the unique_ptr where it is one. clearCalls, setRecording and cmd_Run_Click stay at the call site. The existing refusal cases serve as the test, and they should still pass unchanged.